The C++ sources and tests around the tile storage and ArcGIS cache code do not follow one layout. Some functions put the opening brace on its own line, others on the signature line. Short `if` bodies are split over two lines in some places and kept on one in others. Many lines run well past 100 columns, with long XML string literals and test expectations on a single line. The whole tree should have one consistent, tool-checkable style, with no change in behaviour, so that later diffs show only real edits and reviewers can read the code without scrolling sideways.

Today the ArcGIS import and export tests build their configuration XML in long concatenations. One example is the `ImportCache` helper that writes conf.xml and conf.cdi. Some single lines carry a whole `<EnvelopeN>` element or a full `EXPECT_NE` with its streamed message. The reader code for the ArcGIS configuration and the tile storage config uses Allman braces in functions such as `ReadSpatialReference`, `ReadTileCacheInfo`, `FormatUnsigned` and `ReadBool`, and puts each guard `return false;` or `break;` on its own line. The test files attach their braces to the line. That mix is the whole problem. Nothing here is a behaviour bug. It is layout drift, and it makes every touched line a candidate for noise in review.

I want to fix it by running the formatter over the affected files with one style, not by hand-editing the worst lines. That style has a 100-column limit, attached braces, short `if` statements kept on one line and trailing comments aligned. Hand-editing would just produce a third style. A tool-driven pass is reproducible, and anyone can rerun it to check that a file conforms. The cost is that the pass touches many lines at once. So I keep it free of any semantic edits, and a reviewer can confirm the result is whitespace plus line breaks.

The main thing to watch is that wrapping never changes what an expression means. In the test helpers the XML is built from adjacent string literals joined with `+` onto `std::string` values like `kGeographic`, `lods`, `tileFormat` and `storageFormat`. Breaking between adjacent literals is harmless because the compiler joins them. Re-indenting the `+` chain must keep the same operand order, and `Conf(...)` must still receive the same two arguments. The formatter may also break inside a literal, as in the markup test where `</CacheInfo>` ends up split across two adjacent literals. The resulting text is identical, but I check those spots by eye. The ternary in `ExportableStorage` that picks between two `tagLevelCaption` initialisers keeps both branches intact, and the anonymous struct in `cases[]` just gets one member per line.

One awkward spot is the `for` loop in `ExportableStorage` that carries a long trailing comment. To fit the column limit the formatter splits the loop header, so `++i)` lands on its own line with the comment after it. It is correct but ugly. I accept it for now rather than mixing a manual rewrite into a formatting-only pass. Moving that comment above the loop can follow separately. Streamed failure messages such as `<< text;` and `<< stats;` move onto their own lines. They still attach to the same `EXPECT_NE`, since the statement only ends at the semicolon.

Other files have to change together. That means every source and test file in the same area: the ArcGIS config reader, the tile storage config reader and writer, and the markup tests. Otherwise the tree stays mixed and the next formatter run reformats them in an unrelated change. Whether the style settings are already checked in, or need to be recorded so the result is reproducible, still needs a look.

No new test is needed, because behaviour must not move. What pins the change down is that the existing suite builds and passes unchanged. That includes the exploded and compact V2 import tests, the config round trip, the export-then-import layout cases and the gdalinfo check, which skips when the tool is absent. Running the formatter a second time over the same files should also produce no further edits, which shows the result is stable.